Formatting a long device answer for the log is far slower than it should be. Each line cut off the front makes the rest of the text move forward, so the work grows with the square of the answer's size. A large answer, such as hundreds of thousands of response lines, should be split in one pass. The lines and the leftover tail must stay exactly as they are produced today.

Today ExtractLine(QString& buffer, QString& line) finds the first CR, LF or NUL in a single scan and treats CR LF as one terminator. It then copies the line with buffer.left(i) and shrinks the buffer with buffer.remove(0, i + len). FormatLogLines copies the text into a buffer and calls this in a loop, so every line shifts all the remaining characters. The scan is linear, but the remove is what makes the loop quadratic. I will add an overload that takes a const text and a position it moves forward. It sets line to text.mid(pos, i - pos) and leaves the string alone. The old cutting form becomes a thin wrapper over it, which means only one scanner exists. FormatLogLines walks by position and takes text.mid(pos) as the tail when pos < text.size().

The behaviour must not drift, so a data-driven unit test runs both forms over the same inputs. It checks that they return the same lines, that the text left after pos equals the cut buffer, and that line is empty once extraction fails. The inputs cover an echoed answer with CR CR LF, LF CR, an embedded NUL, no terminator, terminators only, a CR at the very end (a single terminator because no LF follows) and an empty string. The logging tests also get a 200000-line answer that ends in an unterminated "tail\t". It checks the line count, the last full line, and that the tab in the tail is kept, because control characters are replaced only inside cut lines. Other callers of the cutting form probably need no change.